Two tools read disc files record by record: the checker's Walk and the salvage pass. Each one repeats the same setup. It opens the disc, skips the header on disc 1, starts the record reader, and carries the file, reader, reason and offset around as loose locals behind a six-argument out-parameter call. Each one also builds the same text for a bad record, which adds the length when the status is a bad length. The two copies can drift apart. Both tools should share one way of starting a disc's records and one wording for record problems, and their behaviour and messages should stay as they are.

Today `start_disc_records` takes a DiscFile, a FileObject pointer, a RecordReader pointer, a buffer, a why string and an at offset. It sets at to -1 first. If the open fails, it returns 0 with at still negative. If the reader will not start at the first record offset, it sets why to the seek-failed status text and at to that offset, then closes the file. Both callers declare the four locals, call this function, and then ask the file for its size themselves. Salvage also relies on at being below zero to tell "cannot be opened" apart from "cannot seek". After that, each caller builds its own bad-record text from `record_status_text`, with " (length N)" added for kRecordBadLength.

I want to bundle the file, the reader, why, at and size into one DiscRecords object whose start method fills them in. The loose-pointer interface is why both callers copy so much code. A struct keeps the state together, and Salvage can still reach records.file and records.reader directly. It needs that for `next_path_record` and for restarting the reader after a damaged record or an early end record. I choose a plain struct with public members over an opaque class so those resyncs stay simple. The start method has to keep the old contract exactly: at is -1 on an open failure and the first offset on a seek failure, because Salvage branches on records.at < 0. It should also clear why, so a reused object does not keep a stale reason. Reading size inside start, only on success, means neither caller has to touch the file before the loop. The first offset stays kHeaderSize for disc 1 and 0 otherwise.

The problem text becomes one function, `record_problem_text(status, r)`. Walk then adds " in a record of type N", and Salvage uses the text as its reason. The declarations in the shared header need updating. Any other callers of `start_disc_records` probably need a look too.

Tests should pin down three things. The checker's messages for bad-length and other bad records must not change. The open-failure case in salvage must still take the "cannot be opened" path, and the seek-failure case must still report the first record offset. The end-of-disc damage report must still use the right file size.